When the recall (open test) dialog opens, the keyboard does not go to the list of tests. A user who wants to pick a test by keyboard has to click or tab into the list first. Even once the list has focus, the first Down key skips past the first test instead of selecting it. The dialog should open with the keys in the list, so that pressing Down selects the first test and shows its preview.

Right now OnInitDialog fills the list, sets the caption, calls UpdateData(false) and returns true. It never gives focus to fileList, so the keyboard ends up wherever the dialog puts it by default. The fix starts with calling setFocus on the list and returning false, which probably tells the dialog framework that focus has already been set. That part alone is not enough. When the tree widget takes focus, it makes its first row current without selecting it. A plain Down then moves the current index to the second row, so the first test gets skipped.

I could subclass the tree widget and override its key handling, but fileList already exists as a QTreeWidget. Installing an event filter on it and overriding eventFilter in COpenTestDlg is the smaller change. The filter acts only on a Down key press, and only when nothing is selected and the list has at least one item. In that case it selects the current index, or row 0 if no index is current, as a whole row with ClearAndSelect. It then swallows the event. Every other event goes on to Dialog::eventFilter, and an empty list falls through untouched. The header needs an eventFilter declaration. A test should show the dialog and check that fileList has focus. It should then send one Down and confirm that exactly row 0 is selected. It should also confirm that the preview record shows test number 1, which means the selection handler ran.